When a program runs on the offscreen platform, nobody can see a message box. It waits for ever and the run hangs. Such a box should write its caption and text to standard error as a single line and answer with its default button right away.

Today QtMessageBox is the only display the platform start installs, and it installs it whatever the platform. On the offscreen platform a modal QMessageBox has no screen, so a question blocks with no way to answer it. I am adding a second display, MessageBoxOhneBildschirm, beside QtMessageBox. It takes the answer from MessageBoxStandardAntwort(a.type), prints "Meldung „caption“: text" to stderr, and flushes stderr. Caption and text are Windows-1252, so both go through AnsiNachUtf8 before printing. PlattformStarten picks this display when QGuiApplication::platformName() is "offscreen".

I put the choice in the start code and not inside QtMessageBox. That keeps QtMessageBox as the real window-system box. Tests that remove the hook can still drive it after they set it with SetMessageBoxAnzeige. The test main therefore has to reinstall QtMessageBox after PlattformStarten. A test should check the exact stderr line for a non-ASCII caption and text, and that MB_DEFBUTTON3 on a yes/no/cancel box returns IDCANCEL.